The English built-in texts of the main dialog have gaps and slips. The country label for Ecuador reads "Equator", which is wrong both in the format menu and in the dialog. The "Frame the face..." command has no keyboard accelerator. Many messages about pictures, printers and files are still written only in code, so a user who picks another language and then switches back to English cannot see them translated or restored through the language system. They need English entries in the built-in text list so every language file can carry them.

MainDlgBuiltInTexts returns a static QStringList that serves as the English reference for the main dialog. Each entry sits at a fixed index, noted in a trailing comment, and the list currently ends at 99 with the placeholder "unused". Index 75 holds "Equator", a wrong rendering of the country name, and the photo format catalogue has the same slip at entry 22. Index 78, "Frame the face...", is presumably the label of a menu item or button, and it has no ampersand, so it gets no mnemonic. Index 79 keeps the plain "Frame the face", probably as the title of the framing window, so it stays without an ampersand.

Everything else in this list is looked up by position, so I append rather than insert. Inserting in the middle would shift every index that language files and callers already depend on. The new entries start at 100 and run through 138. They cover oversized and truncated pictures, unreadable BMP headers, file-system objects that are not plain files, a cancelled load, JPEG decoder complaints, a full medium, a vanished drive, and printer failures. I keep placeholders such as %1 and %2 in the strings so callers can fill them with QString::arg and translators can reorder them. Some entries are whole sentences, like 108 "The picture file %1 cannot be read: %2.". Others are fragments meant to fill %2, like 111 "a folder" or 126 "the medium is full". I put a comment above the block saying that %1, %2 and the rest stand for details filled in when the sentence is shown.

I am not assuming the final wording of every caller. Each place that currently builds one of these messages in code still needs a look, so it can be pointed at the matching index. The JPEG-level strings at 119 to 123 and 138 read like decoder diagnostics rather than full sentences, probably to be embedded in 102 "The picture cannot be read: %1.". The ordering inside the new block can stay loose, but once it is published each index is fixed.

Changing 75 to Ecuador has to match the photo format catalogue and its test rows. The format parameter test now expects "35 x 45 mm (Ecuador)", and the rule table's country check compares against the catalogue, so that row has to read "Ecuador" as well. Any shipped language file that keys on or repeats the English text for index 75 probably needs the same fix, and each language file needs entries for 100 to 138.

A test should switch through every shipped language and back to English and confirm that every component's text returns to its earlier value. It should check that the new index range resolves to English text rather than falling back to nothing. It should also show that a picture or printer error raised after a language change comes out in the selected language. Checking the list size, and that index 75 reads Ecuador, would catch an accidental shift that moves index 75 or changes the list size.